The maintenance window runs backup, restore, data reduction and the owner fix by reaching straight into the data module: its connections, its parameter row and the reservation dataset. This ties the window to every detail of the data module, including the order in which connections are closed and reopened during a restore. The window should instead be given one narrow service that performs these maintenance steps. The commands must keep exactly their current behaviour, and the window should no longer need to know the data module's internals.

Today TUdrzba works on `dm_` directly. `ZalohaDat` calls `ZalohujKL` and `ZapisDatumZalohy`, then reads `ciselniky().QParamPZaloha`. `ObnovaDat` closes `SpojeniKL` and `SpojeniKN` itself, calls `PripravSpojeniMaster`, opens `SpojeniKL` and checks `isOpen`, runs `ObnovKL`, and closes the connection again. The reduction command checks `rezervace().QReserve->isEditing()`. The free functions in this file already do the real work. What's missing is something that owns the data module reference and exposes them as maintenance verbs.

I'm adding a small class, TUdrzbaDat, that holds a `TDmKL&`. Each member forwards to the existing free functions, connection calls or dataset calls. I'm not moving the logic into the class: the free functions stay, and they may well be used elsewhere. Where a member shares a name with a free function, such as `ZapisDatumZalohy`, `HesloObnovovaneDatabaze` and `OpravVlastnika`, I need to qualify the call with `::`, or it resolves to the member itself.

Each member has to do exactly what the window did before. `Odpoj` closes KL before KN, matching the old order in the restore. This is different from `TDmKL::Odpoj`, which closes KN first. `OtevriKatalog` opens and then reports `isOpen`, and it lets a connection failure propagate, because the window relies on that unwinding to its general error report. `Redukuj` deletes the reservations before the given day, frees the space and requeries `QReserve`. I still need to check that this is the sequence the old reduction handler ran.

The data module creates the service. The window needs `#include "data/DmKL.h"` dropped and a `data_` member. A test should check that a backup writes today's date and that `DatumZalohy` reads it back, and that `RezervaceSePise` follows the editing state.